The menu-bar icon picks the wrong logo variant on some desktops. Under a StatusNotifierItem host such as waybar or GNOME's top bar, the light/dark choice comes from the application palette or the colour scheme, and those say nothing about the bar itself. The dark logo can then land on a dark bar and vanish. The icon should match the panel it actually sits in.

Today panelIsDark takes three inputs in order of trust: the XEmbed tray's foreground colour, the desktop colour scheme, and the palette's window lightness. The caller fills the tray colour from X11 whenever an X11 desktop exists, even when the icon is really shown by a StatusNotifierItem host whose bar has nothing to do with X trays. The palette fallback is wrong there too. An SNI host tells us nothing about its colours, and the common bars (waybar, GNOME's, most tiling bars) ship dark. GNOME's top bar is dark whatever the scheme.

Adding more positional parameters would get unreadable, so I'm gathering the inputs into a PanelHints struct. It has gnomeShell and an embeddingTray flag, and paletteWindowLightness defaults to 1.0. The order becomes: tray foreground, then GNOME, then scheme. After that the palette applies only when an XEmbed tray runs; otherwise the answer is dark. The caller, in its new panel-image step, must skip the X11 tray colour when the item sits in an SNI host. Tests should cover each rung of that ladder, especially the SNI-with-light-palette case coming out dark and GNOME with a light scheme coming out dark.